When a protocol save fails because the target file cannot be opened, the warning only says the file could not be opened for writing. It gives no reason. Users cannot tell a missing or unwritable folder from an existing file that is write-protected. The message should name the actual cause, and a write-protected old file must not be reported as some other failure such as a full disk.

Right now `CDocumentController::writeProtocol` opens a `QSaveFile`, and when `open` fails it shows just `g_sCannotWrite` with the file name. The later write and commit failures already go through `writeFailure`, which inspects the file and explains the problem. For the "folder cannot be written" case it relies on `QFileDevice::OpenError`. So I want the open failure to append the same explanation after a blank line. There is a snag. `QSaveFile` writes a new file beside the old one and then replaces it, but `open` also refuses an existing file that is itself not writable. `writeFailure` would misread that case and could end up blaming the folder, or later the disk. Before the other checks, `writeFailure` should ask `QFileInfo` whether the file exists and is not writable, and if so say the file is write-protected, using its native absolute path. The comment should record that a save replaces the old file only when that one could be written.

The tests need to pin down both texts. A path under a nonexistent directory should yield the cannot-open line plus "Папка «…no/such/dir» недоступна для записи". An existing file made immutable with `chattr +i` should make `saveReport` return false and give "Файл «…» не записан: он защищен от записи". The test should clear the attribute again before asserting, so a failed check does not leave a file that cannot be deleted.